The daily bells misbehave around summer-time changes. A bell whose time of day the clock shows twice when it is set back should ring once, and bells should be placed on the clock's own time zone rather than the machine's local time. Reminders and the hour chime need the same treatment.

Today bellFallsDue builds the due moment with QDateTime(now.date(), ring), falling back to the previous day when that is later than now. That constructor uses local time, not now's zone, so a clock reporting another zone places the bell at the wrong instant. On the night the clock is set back, the wall time is also ambiguous, and nothing says which of its two instants is meant. I will place the ring on the first instant the clock shows it, in now.timeZone(), through a shared helper. The reminder check and the hour chime need the same placement, so they should share it rather than each build its own QDateTime.

The tail logic should also become shared. It treats a clock set back as starting afresh, otherwise requires due after previousLook, and keeps the 60-second window. I will move it into a common fallsDue that the reminder check and hour chime call with their own windows.

Tests should use the New York clock on 2027-11-07 to check that a bell in the repeated hour rings once, not on both passes. On 2027-03-14 they should check how a ring inside the skipped hour behaves. They should also confirm that the 60-second limit and the set-back behaviour are unchanged.